The test helper header for environment variables and child programs is wordier than it needs to be. It has a platform-split include of <algorithm>, an if/else around setenv and unsetenv, and a local status value that is never changed. Tidy it so it reads plainly on POSIX and Windows. This is part of a wider cleanup of the end-to-end test sources, and test behaviour must not change.

The header includes <algorithm> only under _WIN32 and pulls in <sys/wait.h> on the #else branch. I can include <algorithm> unconditionally and guard only <sys/wait.h> with #ifndef _WIN32. That leaves a single platform condition in the include block. Including <algorithm> on POSIX costs nothing.

On POSIX, the environment-restoring code branches with if/else between setenv(name_, value, 1) and unsetenv(name_). Both calls return int, so a conditional expression whose result is discarded does the same thing in one line. The Windows _putenv_s path stays as it is. In RunCommand, status is assigned once, so I'll make it const; the WIFEXITED/WEXITSTATUS mapping is unchanged and still returns -1 for an abnormal exit.

Nothing here should alter behaviour. The existing tests that set or clear variables and that run child programs should pass unchanged. I still need to confirm that the Windows build compiles with the reordered includes.